The gallery's sample sheets each load the bundled invoice template on their own. The value dialogs and the XPath samples keep private copies of the same helper, which duplicates the resource path and the loading logic. All gallery sheets should draw the invoice from one shared place. That way the sample document is defined once and stays consistent across every screenshot.

In the value samples file, an anonymous-namespace helper named bundledInvoice loads the template from the resource path ":/designer/samples/invoice-template.fo" through TemplateDocument::load. It is called fresh for each sample: EditPropertyValuesDlg, EditConditionalValuesDlg, and the PropertyInspector sample, which searches the loaded document for the payment element. The XPath samples file has an identical helper. Two copies of a hard-coded path can drift apart, and any change to how the gallery obtains its sample document would have to be made in both. The gallery is also being reorganised around a registry of dialog entries and shots, so this is a good time to give the samples a single source.

I'll introduce a shared GallerySamples::invoice() in its own header and delete the local helper in both files, replacing each call site one for one. The PropertyInspector sample still stores the result as a SmartPtr<TemplateDocument>, so the shared function has to return that type, and the TemplateDocument declaration has to come through the new header now that I'm dropping the direct include. I'm not sure whether the shared function caches the document or loads it each time; it probably still loads per call, and I need to check that the dialogs don't mutate a shared instance. A test should confirm that each sample widget builds with a non-null document and that the payment element is still found.